The JSON writer has two copies of the logic that walks a record's fields in order, skips fields marked to be omitted when empty, writes the quoted key and then the value. One copy is the generic record writer. The other is the run-record writer, which only needs to swap in the merged list of findings for the run's own findings. If omission rules, key quoting or field order change in one copy, the other silently drifts. I want a single place that defines how a record's fields are written, with the run record reusing it. Output must stay byte-for-byte the same.

Right now `writeRecord` loops over `json::Record<R>::fields`, visits each member pointer, and skips the field when `Omit::WhenEmpty` applies and `isEmpty` holds. Otherwise it writes `w.quotedKey(keys[i])` and then the value. `writeRunRecord` repeats that loop nearly word for word for `ValidationResult`. The one difference is an `if constexpr` branch: when the member is a `std::vector<TriggeredRule> ValidationResult::*`, it writes the `merged` pointers instead of `result.*member`. Apart from that branch, the two bodies are the same loop, and they can drift apart.

My plan is to lift the loop into a function template that takes a callback. The callback gets the member pointer, the field and the pre-quoted key for each field. If it returns true, it has handled that field itself, key included, and the loop goes on to the next field. If it returns false, the loop writes the field in the normal way. `writeRecord` then becomes a call with a callback that always returns false. `writeRunRecord` passes a lambda that keeps its `if constexpr` on the member type and writes the merged array. I considered a field-index or key-based override, but that would lose the type dispatch the current code relies on. I also considered passing a substitute value, but the merged list is a vector of pointers, not of `TriggeredRule`, so it can't go through `writeValue` unchanged.

Each branch of the run lambda must return a bool. The `if constexpr` keeps the array code out of the instantiations for other member types, and the else branch returns false. The omit check for the overridden field has to stay inside the callback and test `merged.empty()`, not the record's own vector. If it tested the record's vector, a run whose files hold findings that don't merge into the run's own list could drop or keep the key incorrectly. The callback returns true even when it skips the field, so the generic path never writes the original vector afterwards. The callback is called before the generic omit check, which is what lets it take over fully. I don't expect any change outside this file, though the store-backed report writer just below probably deserves a look to see if it can reuse the same loop.

Tests should confirm the output is identical. That covers a run with an empty merged list where the key is omitted, a non-empty merged list whose order matches `mergedFromFiles`, and records of other types written through `writeRecord` with empty and non-empty fields, so the order of the commas and keys doesn't shift.